When a stored object's vector is loaded from an XML archive, the element count written in the file is trusted before anything is checked. A cut or damaged file, or one whose count is simply huge, makes the program size the vector to that count first and only afterwards notice that the size differs from what the catalogue gives the type now. Such a file should be refused as soon as its count is read, with the same check message as today, and without any large allocation. Files that are already valid, old and new, must still load as before.

Today LoadVector remembers the vector's current size, which comes from the catalogue, then hands the whole vector to Boost's std::vector loader and compares sizes afterwards with ASSERT_THROW. The stock loader reads the collection_size_type count and sizes the vector to it before reading a single item, so the comparison comes too late: whatever count the file holds has already been allocated. Checking beforehand is impossible from outside, because the count lives inside the loader.

So I read the collection myself, in exactly the shape the vector loader expects: first the "count", then an "item_version" only when the archive's library version is greater than 3, then each "item". The count is compared with v.size() before any item is read, and the items are loaded into the vector's existing elements, so nothing is ever resized. I wrap this in a small CheckedVector struct holding a reference to the vector and the check text, and load it under the same name that SaveVector uses. This leaves the saving side untouched. A wrapper type, however, carries its own serialization traits. The vector is untracked, so I give the wrapper track_never through a tracking_level specialisation. That specialisation sits in boost::serialization and must be visible before the template is used, which is why I forward-declare the struct in the file's anonymous namespace before the specialisation. Whether the wrapper's class-info handling otherwise matches the vector's attributes in the file still needs a look, and round-trip tests should show it.

Tests should pin down several things. A vector saved by SaveVector and loaded back comes through unchanged. A stored count larger than the catalogue size fails with the check instead of allocating, and so does a smaller count. A cut archive ends in XmlArchiveError through ReadXmlArchive rather than ending the program. Archives from an older library version, which lack item_version, should also be tried if such fixtures exist.